Replaced pictures are rebuilt as table markup, and that markup only knows whether the page declares a viewport. It does not know whether browsers will lay the page out in quirks mode, and quirks mode changes how tables and images in them are laid out, so the pieces may not line up on such pages. The staging step should detect the page's layout mode the way browsers do, from the opening document type declaration. Pages read as XML (.xhtml, .xht) always count as standard mode. The result should travel with each replacement.

Today StageInto records one fact about the page, PageResponsive_ = DeclaresViewport(text), and TTableSpec carries a single Responsive flag. I want a second page-level fact, quirks mode, so I'm grouping both into a small TPageTraits struct held as TTableSpec::Page, with the run keeping PageTraits_. Two loose booleans would grow into a third and fourth. This renames the field, so every place that sets or reads spec.Responsive or PageResponsive_ has to move to the new member. That still needs a sweep, and so does what the markup builder should actually emit differently when Quirks is set.

The detector is InQuirksMode(text, asXml) in a new DocumentMode header. It skips what may lawfully come before the doctype: a byte order mark, blanks, comments and an XML declaration. Anything else first means quirks. This covers plain "<html>" and text ahead of the doctype. A doctype with no name, or a name other than html, is quirks, compared without regard to case. Public identifiers follow the browser tables: HTML 3.2 and HTML 4.01 Transitional without a system identifier are quirks. HTML 4.01 Transitional with a system identifier and XHTML 1.0 Transitional are limited-quirks, and I fold those into "not quirks" because the flag is a plain boolean. A quoted identifier cut short by ">" is quirks, as is SYSTEM with nothing after it. SYSTEM "about:legacy-compat" is standard. When asXml is true the answer is always false. The caller decides that from the lower-cased extension being .xhtml or .xht, because browsers pick the XML parser from the file type, not from the content.

The test pins each of those openings. Each case runs followed by "<p>x", so the scan must stop at the doctype and ignore what comes after. Each case also runs in XML mode, and every one of those must come out false. Quote style and keyword case both vary across the cases so neither becomes load-bearing.